News bookkeeping gets slow and memory-hungry as the number of articles grows. Every add and every mark-read looks up an item's holding symbols through hashed per-item storage, and the list-side duplicate detection builds and keeps a full title-plus-link string for every item. I want the same behaviour, with the same item numbers, read flags and duplicate matching, at lower cost per article.

In NewsNumbers, `holders` is an unordered_map from item number to the symbols that carry that item. AddNews creates an entry with operator[] and appends the symbol if it is missing, and MarkNewsRead copies the entry under the mutex if one exists. Item numbers start at `next = 1` and probably only grow one at a time, so they are dense. A hash map keyed by a dense int is wasted overhead. A vector indexed directly by item number fits better and gives constant-time access with no hashing. Slot 0 stays empty.

In AddNews, I grow the vector to `ItemNumber + 1` when it is too short, then take the reference. MarkNewsRead has to guard against numbers that are zero, negative or past the end, because those used to just miss in the map. Now they must give an empty holder list rather than index out of range. The NewsList duplicate key moves to a hashed size_t kept in a multimap, with a real title and link comparison that returns the lowest matching index. Tests should check that unknown, zero and negative numbers in MarkNewsRead are no-ops, that a symbol is not added twice to one item's holders, and that hash collisions never merge distinct items.